Several window classes each carry a private copy of the same two helpers that convert between locally encoded byte strings and Qt strings. The CSV export runner is one of them, for the export folder and the failure message. The copies have already drifted: some stop at the first NUL byte and some don't. I want one shared conversion that every window uses, so that text behaves the same everywhere.

Right now the CSV export runner defines `Local` and `LocalBytes` in its anonymous namespace. `Local` wraps `QString::fromLocal8Bit` with the string's data and size, and it converts the starting folder for the save dialog and the exporter's error in the failure box. The main window, quick send dialog and COM settings dialog each carry the same pair, and the highlight rules dialog carries `Local` alone. The find bar and highlight rules dialog also call `toLocal8Bit().toStdString()` and `fromLocal8Bit(why.c_str())` inline. The COM settings copy goes through `c_str()`, so it ends at an embedded NUL where the others keep the full length. That drift is the real problem, more than the repetition itself.

I'll put `LocalText` and `LocalBytes` in one small window header and include it everywhere, instead of giving each file a tidier private copy. The length-aware form (data plus size) should be the shared behaviour. In this file only `Local` callers change, but the COM settings dialog still calls `LocalBytes` after dropping its own copy, so the header must provide both. The failure message call also gets rewrapped. A test should pin that non-ASCII local bytes round-trip through both helpers unchanged, and that a string with an embedded NUL keeps its full length. It should also check that an empty string gives an empty QString.